The page setup and preferences live in process-wide state, so a test that points the printer at a PDF file leaves that file name behind for whatever runs next. Each test has to reset it by hand in cleanup. Page setup should belong to the running application, so every fixture starts with a fresh printer and nothing carries over between tests.

Today these tests reach the printer through the static PrintSetup::printer(). It is one shared object for the whole process. That is why cleanup() has to clear the output file name after each run: the Print case and printRefusedFromInsidePreviewIsTold both set a PDF output format and file name on it. The App now owns a Preferences and a PrintSetup, built in startUp() and reachable through f.app->printSetup(). So the tests should fetch the printer from the fixture's app. With the static gone, this file would no longer build.

Once the printer belongs to the app that f creates, the manual reset in cleanup() is no longer needed. That assumes f builds a new App for each test, which is probably true but worth checking in the fixture. f.stop() and PrintDialogs::clearScript() stay, since the dialog script is still static. The tests themselves don't change: a freshly typed PDF name is still used by Print, and a missing folder still leads to the refusal message.